In the master-data import tests, two tests check how an unattended run reports problems: one for overlong lines and one for characters in a UTF-8 file that were replaced. Both build the same headless setup by hand. Each creates an error stream and a collector for log lines, builds a full AppContext pointed at the program directory, and runs the import. This block is copied word for word, so the next unattended case would copy it again. I want the unattended import set up in one place, so each test states only its input and what it expects from stderr and the run's log.

Today two tests in MasterImportRunTest each rebuild the unattended import inline: LinesTooLongToImportAreNamedInOne… and ReplacedCharactersOfAUtf8FileAreNoticedAfterTheImport…. Each declares an std::ostringstream for stderr and a vector of strings for the log. Each wires both into platform::HeadlessDialogs and builds an AppContext from the fixture's model_, search_, runLog_, desktop_, settings_, clock_ and the data and work directories. It then sets programDirectory and calls ImportMasterData. After that the tests only differ in what they look for in err.str(), in logged and in StoredRecords(). The duplication has no purpose. It only makes each test longer and hides the assertion that matters.

I'll add a fixture method that takes the file path, runs that same setup, and returns what went to stderr as a string together with the logged lines, as a pair. Each test then binds both with a structured binding, so it keeps the names err and logged. The checks read as before, except that err is now already a string, so err.str() becomes err. A pair keeps this small. A dedicated result struct would be clearer at the call site, but the binding already gives the parts names, so a struct adds nothing here. I'm not folding WriteFile into the method either. The tests write different contents and sometimes reuse the same file for an attended run first, so writing the input should stay visible in the test.

There is one thing to watch. The lambda passed to HeadlessDialogs captures logged by reference. Inside the method, the vector is copied into the pair at the return, and the dialogs object and the context die only after that, before the method returns. So no dangling reference escapes. The method must still build the AppContext in exactly the field order used today, with headless in the dialogs slot. Otherwise the unattended path isn't what the tests exercise. It also keeps setting programDirectory to programDir_, since StoredRecords() reads from there.

Nothing outside the fixture needs to change for this. Several other test files in the project are getting the same kind of tidy-up at the same time. The forked-process loops are moving to a shared helper, and the vendor-config defaults are getting a shared check. But those stand on their own and don't touch this fixture.

The tests themselves should pin down the same facts as before. In the overlong-line case, stderr names "Zeile 2 übersteigt 65536 Zeichen und wurde übersprungen", exactly one line is logged with the Win1252 form of "Zeile 2 übersteigt 65536 Zeichen", and one record is stored. In the replaced-character case, stderr carries the count line ending in ": 1" and contains no "Davon", and exactly one line is logged. If these still pass unchanged, the helper behaves like the inline code it replaces.